The input code still calls the host through the host game's own global instead of the framework's handle to it. As a result, input cannot be driven by a host that is set up only through that handle, such as a test fixture. Input should reach the host the same way the rest of the framework does.

Today c_InputDevice::p_BeginUpdate polls the pads, up to the first absent one, through ZKGame::_game->PollJoystick. p_SetKeyboardEnabled also goes through ZKGame::_game. Because of this, the input file includes host/game.h and is tied to the host's static. The framework already keeps a handle to the host as zk_app__game, declared in framework/app.h. The fix is to include that header in place of host/game.h and use zk_app__game at both call sites. The polling logic stays exactly as it is: the first absent pad still resets the pads read last time, only when m__padsRead exceeds j, and then ends the poll. I prefer this to keeping ZKGame::_game in sync, because it leaves the framework with one way of reaching the host.

The input test fixture has to set zk_app__game to its host before zk_input_init. Otherwise the pointer is probably null when p_BeginUpdate runs. A test should check that joystick states and the keyboard-enable call arrive at the host object the fixture assigned. I should also look at whether anything else in the input file still needs host/game.h.